Encoding long Arabic text to Windows-1256 is slower than it should be. Almost every character in such text is in the U+0600–U+06FF block, and each one goes through the general per-character lookup. Joining lines into a file also makes a second pass over every line's bytes just to turn CRs into spaces. I want both paths to be faster while producing exactly the same bytes as today. That covers unmapped characters, surrogate pairs, and CRs inside joined lines.

Right now putEncoded writes ASCII straight through. Every other code unit goes to Cp1256::byteFor, which is probably a hash lookup given the QHash include, and unmappable results become '?'. A high surrogate followed by a low one is consumed as a single '?'. join calls putEncoded for each line and then runs std::replace over the same bytes to turn '\r' into ' ', so a stray CR cannot end the line early. For Arabic-heavy input, that means a lookup per character plus an extra scan of the whole output.

There is already an arabicBlock() table with a bytes array for the 0x0600–0x06FF range. I will index it directly in the loop and keep byteFor for everything else, including the surrogate check. I also want the CR substitution inside the same loop instead of as a second pass. I'll rename the helper to encodeInto and give it a cr parameter that defaults to '\r'. encode then behaves exactly as before, and join passes ' '. The substitution only has to sit in the ASCII branch, because CR is below 0x80. Once std::replace is gone, the algorithm include can go too.

The main risk is the table disagreeing with byteFor. I need to confirm that every entry equals what byteFor returns for that code unit. Unmapped entries in particular must hold a negative value, so they still become '?'. Surrogates lie outside the Arabic range, so pair handling is unchanged. A test should compare encode against byteFor for every code unit in the block. It should also check that join turns an embedded CR into a space, keeps a lone LF, and ends each line with CRLF, and that a surrogate pair yields one '?'.